Forgetting what was read from files is done separately, and differently, when read optimisation is suspended, when a table's files change, and when a table closes. These paths drift apart, so one can leave behind derived state another clears. All three should forget the same things.

Today code4optSuspend clears the engine's cache, blocks, blockMisses, records and leaves itself, then walks every table to null leafTag and reset each tag's fence fields. The per-table DropCached in the table code drops the table's blocks and index pages and its leafTag, but not the tags' fence state, and it also clears the cursor and leaf. Refresh then drops the index pages a second time and nulls leafTag again. ~XbData drops blocks and index pages on its own. So the tags' flattened levels are probably kept across a refresh or close, and the rules live in three places.

I will make one DropCached(engine, table). A null table clears every engine cache. A given table drops only its blocks and index pages, because records and leaves are keyed by file ids that are never reused and can age out under their bounds. Both forms reset the derived state: leafTag and every tag's fence fields. Dropping the position belongs in a separate DropPosition, because only Refresh needs it. Suspend, Refresh and the destructor all call the one function. Tests should check that after a refresh or a suspend the fenceState is 0 and leafTag is null, and that a table that stays open still reads correctly once its file is rewritten.